Four menu commands do nothing useful today: Quick Tile, Register Quick Tile, Mini Launcher, and the Mini Launcher's settings. They show disabled because nothing handles them. Quick Tile should move and resize the main window to a stored placement. Register Quick Tile should ask for confirmation and then save the window's current placement. Mini Launcher should run the current document, refusing with a message when the file is unsaved. The settings command should open the launcher's settings dialog. Each command also needs coverage in the command test table, so a regression shows up.

The command table test holds a list of cases, each with an id, a setup step and a check. Until now the frame answered none of kQuickTile, kRegisterQuickTile, kMiniLauncher or kMiniLauncherSettings, and the main-frame test expected kQuickTile and kMiniLauncher to show disabled. The frame now routes the two tile commands to QuickTile::Recall and QuickTile::Register. It also holds a CMiniLauncher in the dispatch chain, right after the document. So I drop those two ids from the disabled list and add a case for each command here.

For QuickTile I write TilePosX/TilePosY under "Position" and TileSizeX/TileSizeY under "Size" into the profile, using 70, 60, 500 and 400. After the command I process events so the geometry settles. Then I check frameGeometry against that rectangle. I also check that "Position"/"PosX" now reads 70, which pins down that recalling a tile updates the normal stored position as well. For RegisterQuickTile the bench's user stub should get exactly one question with the exact confirmation wording. I take the saved TileSizeX to equal the frame's current width, which probably assumes the stub answers yes by default.

The bench starts with an unsaved document, so MiniLauncher should ask once with the "cannot run an unsaved file" message, and nothing should actually be launched. For the settings command I expect a CMiniLauncherDlg and reject it. The check is that its caption is "ミニランチャーの機能設定". That way the test never needs the dialog's contents, and rejecting it should leave the profile alone. The one new include is the dialog header, which Expect needs.